The daily planet overview ("Tagesübersicht Planeten") shows only the Sun, Moon and planets. It should also have a line below the table that gives how many asteroids and comets are loaded and how many of each are on the chart. This shows the user what the small-body limits leave visible.

Today daily_overview builds the header and the rows for the Sun, Mercury through Pluto and the Moon, and it knows nothing about small bodies. The time-and-place info already prints "Planetoiden: … Kometen: …" by joining strings inline from two longs in tinfo_settings. Those longs are filled in info_settings from the small-bodies component's tables. I don't want a second hand-built copy of that text. So I'm moving the counts into one struct that holds loaded and shown values for asteroids and comets. Both texts get formatted in one place: the plain form for the info dialog and a form with "(angezeigt: n)" / "(shown: n)" for the overview. Getting the counts out of the engine becomes small_body_counts. It also reads active_asteroids and active_comets, and info_settings then just calls it.

daily_overview takes the counts as a parameter and stores the formatted line in a new string field on toverview. That way it stays free of the engine and is easy to test. Callers need updating, including the component that refills the overview after each recompute, which probably has to pass small_body_counts(engine). Tests should pin the exact German and English strings, including all-zero counts, and check that the body rows are unchanged. The existing info test's aggregate initialiser needs the nested braces.